In the report decoder tests, each sample report is checked one field at a time. Ten separate expectations per case, or five per snapshot comparison, mean a regression shows up as a scatter of failures. No single failure shows the whole decoded reading for that file. The tests should check a report's decoded values as one unit, so that a failure prints every field's actual and expected value side by side, tagged with the file name. This should match the style the sibling test suites are moving to.

Today `SampleReportsFromAFreshStore` walks a table of sample files. For each one it breaks out the report and makes ten `EXPECT_EQ` calls: temperature, humidity, heat index, chill, the pressure, direction and speed texts, the Celsius and dew point texts, and `decoder.LastSweepFrames()`. Each call is tagged with the file name. `AReportWithoutObservationLinesIsNoReading` does the same with five fields to show that a failed breakout leaves `o` as it was in `before`. When one decode goes wrong, the output is a handful of unrelated lines. Reading what the decoder actually produced means piecing them together.

I'll fold each group into a single comparison of tuples. gtest prints both tuples whole, so one failure shows the full reading. For the sample table I build a `std::tuple` by value from the observation fields and the frame count, and compare it with a tuple built from the case row. For the no-reading test both sides are plain lvalues, so `std::tie` is enough and copies nothing. The order of members has to match on both sides. I'll keep it the same as the old list of expectations so it reads the same.

The catch is the case struct. Its text columns are `const char*`. Inside a tuple compare, a pointer column would be compared with whatever type `OPresInfo` and the other text fields have. Those fields are compared against string literals elsewhere, so they are probably strings, and a mix of types inside a tuple equality may not compile or may compare the wrong way. Turning those columns into `std::string` avoids this. Each comparison becomes string to string, and the aggregate rows still initialise from literals. The numeric columns keep their types, since `OTemp` and the others already compared cleanly against them. I also need `<tuple>` in the includes. The double columns still use exact equality, as before.

No behaviour changes, and the checks stay just as strict: every field that was compared before is still compared, on the same values. The `OWDInfo == "VRB"` check stays separate, because it asserts a new value rather than one carried over from `before`. The presenter, status and log checks also stay as they are. Both tests should pass unchanged against the current decoder. The only thing that changes is what a failure looks like.